The dump command can only write extracted textures in DDS format, which most image viewers can't open, so reviewing a dump's contents is awkward. Users want an option to get PNG output, plus a single option that extracts everything as PNG and builds a browsable gallery of the images.

ParseDumpArguments walks the argument list and sets boolean fields on DumpSettings for each recognised option, such as +extract, +dds, +list and +quarklinks. PrintDumpUsage lists the same options by hand. The options are simple flags, so the natural fit is two more branches in the same chain: +png sets a png field, and +gallery sets gallery. A gallery means nothing without extracted files that a browser can show, so +gallery also turns on extract and png rather than making the user pass all three. That implied set only turns flags on, so a stray +dds alongside it is left alone. The combined effect still needs a check in the dump code.

DumpSettings needs new png and gallery members that default to false. The code that writes textures and builds the gallery lives elsewhere and still needs checking. The usage text has to list both options next to the rest. A parser test should check that +png sets only png, that +gallery sets gallery, extract and png, and that existing options behave as before.